Notes draw without their beams or tuplet marks: beamed groups show loose stems with no beams, and triplets and other tuplets have no bracket or number. A score then reads wrong. Each group's beam and its tuplet mark should draw once the group has been drawn.

DrawNoteOrRest picks one of three drawers. For a chord member it returns early if a later member will draw the chord, and otherwise lays out and draws the whole chord. For anything else it draws a rest or a single note inside an ElementSizeScope for cue size. Nothing here draws beams or tuplet marks. A beam or tuplet spans several elements, so the natural place to draw one is at the element that ends the group, when every head and stem before it is known. I am folding the early `return` into an else branch. That way both the chord path and the single path fall through to DrawBeamGroupEndingAt and DrawTupletMarkEndingAt, from the new beams and tuplet_marks headers.

These calls sit after the else block, so the ElementSizeScope has already closed. Whether beams for cue notes then use the right size still needs a look. A chord member that defers to a later member still returns early. The group end is then reached through the member that actually draws, though that should be checked against how the group-end helpers index chords. The drawing context gains BeamSettings for the slope limits and average height. Tests should pin down that a beam and a tuplet mark draw exactly once, at the last element of a group, and that this holds when the group ends on a chord.